The genealogy view always scales and clips its picture to the fixed image size. A drawing can now be wider, for example a genealogy drawn in demes with a legend beside it. The on-screen view and saved files should use each drawing's own size so nothing is cut off or stretched.

Today pictureRect fits a kImageWidth × kImageHeight rectangle into the widget, and paintEvent scales the painter by the area over those same constants before calling paintDrawing. saveDrawing likewise makes a QSize(kImageWidth, kImageHeight) canvas. That holds only while every drawing has the fixed size. With a deme drawing that adds a legend (the test expects kImageWidth + kLegendWidth), the extra width falls outside the clip rect and is lost, and the aspect ratio is wrong.

The Drawing already carries width and height, so I read those in pictureRect, in the painter scale and in saveDrawing, instead of adding a second constant for the legend case. This keeps one source of truth, and the plain drawing should still produce the old size. I should check that no drawing reaches the view with zero width or height, because the divisions would break. The test should pin down the picture width with a two-deme model, both when run and when browsing to another record, and check that both deme colours appear in the image.